The SPSS reader loses data when it writes numbers with the variable's display decimals. An F8.2 column holding 0.00857 comes out as "0.01", 0.004 comes out as "0.00", and -0.125 comes out as "-0.12". In each case the cell no longer holds the value that haven or SPSS itself reads from the file, and every analysis downstream uses the wrong number. The display format should shape the text only when that text still reads back as the stored value. When it does not, the cell should show the stored value exactly. Value-label keys must follow the same rule so that labels keep matching their cells.

Today the reader turns every numeric cell into text using the variable's display decimals. It formats with "%.2f" for an F8.2 column, and so on for other formats. Whole numbers still come out bare, as "3", and some cases fall to exponent text, such as "1e+15" for an F|0 value of 1e15. The existing fixture expectation even writes this down: the score -0.125 appears as "-0.12", and the comment explains that "%.2f" rounds the exact binary half to even. That explanation is accurate about printf, but it means the cell is a different number from what haven reads. The display width in SPSS is a presentation hint and was never meant to truncate the stored double.

The cause is that formatting with the declared decimals is lossy whenever the value has more significant digits than the format shows. My rule is to produce the decimal text first, then parse it back. If the parsed value equals the stored value, I keep the formatted text. Under this rule 2.5 stays "2.50" and 1.25 in F|3 stays "1.250". If the parsed value differs, I fall back to the shortest round-trip text of the double, so 0.00857 reads "0.00857" and 0.1 + 0.2 reads "0.30000000000000004".

I could instead drop display decimals entirely and always print the shortest text. That would throw away the padding users expect from SPSS, such as "2.50", and would needlessly churn the existing expectations. I could also print extra digits until the value round-trips, but that drifts away from both the format and the shortest form. The check-and-fall-back approach keeps the declared format whenever it is faithful, and it never alters data.

Several edge cases need thought. Decimals fewer than the seventeen significant digits a double needs do not always round-trip, so an F|10 column holding 1/3 would format to ten places, fail the read-back, and fall back to "0.3333333333333333". Negative zero must still print "0". The 1e15 and 1e-05 cases, the date handling, and the system-missing lowest value should not change. Those date, weekday and missing-value branches sit apart from the decimal path, so the new check should only touch F-style formatting.

Value labels need the same care. Their keys are built from the same number-to-text function, and if cells and keys used different rules, a label for 0.00857 would stop naming its cells. Keeping one function for both keeps them aligned. The header comment describing the fixture rules also needs to say that decimals apply only when the text keeps the value, and it should mention the new R script.

For tests, the NumberTextsByFormat table gets 0.00857, 0.004, -0.125, 0.1 + 0.2, 1.25 at three decimals, and 1/3 at ten decimals. The haven fixture expectation for row 2 changes to "-0.125", with its comment reworded. I also add a small haven-built file, haven-decimals.sav, made by a make-decimals.R script, with one F8.2 column holding 0.78421, 0.00857, 2.5 and 0.004. The test pins the cells as "0.78421", "0.00857", "2.50" and "0.004", and checks that the labels "rare" and "half" are keyed "0.00857" and "2.50".